The simulated Office host can only fire ribbon callbacks for controls that the ribbon XML lists. The items of a dynamic menu are not in the document, so tests cannot click them. Tests need to invoke a named callback for a control of any id, the way Office does for dynamic menu items.

Today InvokeControlCallback finds the element by controlId in the parsed ribbon document and reads the callback name from the given attribute. It returns E_INVALIDARG if there is none. Only then does it build a RibbonControl from element->id, with the active window as context, append pressed if given, and call InvokeCallback. Items that a dynamic menu returns from getContent never reach that lookup, so no test can drive their onAction. I'll split the second half into a new const method, InvokeCallbackFor(controlId, callback, result, pressed). It takes the id and the callback name directly. The existing method keeps its lookup and then forwards to it, so its behaviour for listed controls stays the same.

One detail is that RibbonControl::Create now gets a std::wstring built from the view, because the id no longer comes from the element. The header needs the declaration, with pressed defaulting to nullptr. Tests should pin down that an unlisted id still reaches the add-in's callback with that id and the active window as context, and that pressed is forwarded when supplied.